The logic for reserving, checking and giving back a family's head record in LISTA18 lives in the shell's lock helpers. That is the wrong layer for it. Batch and direct printing, wealth activation and other callers each reach into the shell for stale-mark clearing, or they repeat the same CARACTER, RENIMPRES and TIPDECLAR field names and the state characters as bare literals. The family-record rules should live with the store, in one place, so every caller can use them without depending on the shell. Behaviour must stay the same.

Today the shell's lock file holds three things besides the RECLOCK/ADDREC wrappers and ReleaseFamily. ClearStaleMark looks at both slots of CARACTER on the current record. A non-blank slot that this table doesn't hold, and that MarkHeldElsewhere says isn't live, gets blanked, and the change is committed. TakeFamily locks the head record, clears stale marks, refuses with Locked if CARACTER isn't "  ", then writes the reserved mark "R ", commits and holds slot 0. GiveBackFamily selects the LISTA area, goes to the head, RECLOCKs it, blanks CARACTER, drops the mark and unlocks all. None of this needs a Shell; it works only on tables and work areas. Still, the batch-print code calls shell::ClearStaleMark, and the other modules hard-code "CARACTER", 'I', '+', 'O'/'S' and their own copies of get/put-field helpers.

I'm moving these into a store-level family unit. ReleaseFamily stays in the shell, because it does need the Shell for its ConsolePause, but it will call store::GiveBackFamily, and the shell file will include the new store header. I'm not keeping thin forwarding wrappers in the shell. They would preserve the wrong dependency direction, and the callers are few enough to update. I considered leaving TakeFamily in place and moving only ClearStaleMark. I decided against it because TakeFamily and GiveBackFamily are the two halves of one protocol and should sit next to the mark-clearing code.

The other callers have to change along with this. SetMark in batch printing switches to store::ClearStaleMark and named field constants. Qualifies compares against the named state codes instead of '+', "O" and "S". The direct-print MarkDirect loop and the forms MarkReturns are nearly identical, so both can go through one shared store routine for writing printed marks. ActivateWealth's inline "PATIMPRES '0' → blank" update becomes a generic state transition, and a failure is now reported instead of silently ignored. The locks header has to lose its declarations of the moved functions, and anything else that still calls the shell versions needs a look. The constant values must match the old literals exactly: reserved "R ", free "  ", and the state letters.

Edge cases to keep: ClearStaleMark pads CARACTER to two characters before it inspects anything. It commits only when something was actually cleared. It skips slots this table holds itself. TakeFamily unlocks on every failure path. GiveBackFamily still drops the mark and unlocks all even when an earlier step failed, and it reports the first error. Tests should pin down a few things. A stale foreign mark is cleared, while a live one blocks TakeFamily with Locked. A successful take leaves "R " and a held slot 0. Give-back restores "  ". A missing head record yields NotFound.